Particles emitted with a mass at or near zero, or a tiny negative mass, blow up. Their inverse mass turns a steady force into values that overflow within a few updates, and bounds go non-finite. Re-emitted particles also draw a streak from where they last died. Masses should stay finite and keep their sign, and every new particle's tail should start at its birth point.

Today emitCommon only replaces an exact 0.0f mass with FLT_MIN. That keeps invMass finite, but it is about 1e38, so a force scaled by it overflows almost at once. Tiny nonzero masses such as 1e-30 pass through untouched with the same result, and a small negative mass gets no clamp at all. I want a floor, MIN_MASS = 1e-3f, kept next to the other generator constants in the header. Any mass whose magnitude is below it, or which is NaN, becomes ±MIN_MASS with its sign kept by std::signbit. Writing the test as !(fabs(m) >= MIN_MASS) also catches NaN, and cmath replaces cfloat. Masses of 1 or -1 are left alone.

For the tail: Smoke and Sphere already set previousPosition, but Bubble, Fire and Rain never do. A re-emitted particle therefore keeps the position where it died. I'll add a shared startTail helper that each kind calls right after setting its position. Tests should cover the sign and clamp cases, invMass as 1/expected, every kind's tail equal to its birth point, and values staying finite over many updates.